IT instrument-mode songs load but stay silent, and the player cannot sound the notes they leave ringing after a new note. IT songs should play through their instruments the way Impulse Tracker does. Each start of a song must begin from a clean, repeatable state so that renders come out the same every time.

Today the song-start contract in this header promises a reset of the channel voices. The reset covers period, instrument, position, cut and delay ticks and the S3M fine slides, and the global volume comes from 64 or a lower S3M header value. IT adds three things the start has to cover. First, new-note actions leave background voices in Player::Voices past the channels. Second, a random-variation generator has a seed. Third, IT headers carry a global volume of 0..128. If StartSong leaves background voices sounding, or keeps the random state from the last render, a restart will not repeat what came before. So StartSong's comment has to say that no background voice sounds and that the random variations begin from their seed. ResetForSongStart's comment has to cover the filter and the IT global volume.

I am only updating the header's wording here. The implementations, and probably a notesStarted reset, still need checking against it. A test should render an IT song twice from StartSong and compare the output. It should also confirm that no background voice carries over after a restart mid-song.